Several source files, including the header that defines Status and Result, contain lines that run past the project's column limit. There are one-line factory functions, long signatures and calls, and case labels with their returns on one line. Running the formatter over them now produces churn. The wanted outcome is for these files to match the project's formatter output, so future diffs carry only real changes and review stays readable.

In this header, several Status factories sit on a single line that is too long. Error, NotFound, Timeout and Conflict each build a Status with a code and a moved message. Their siblings, InvalidArgument, PermissionDenied and ResourceExhausted, are already split so the return statement goes on its own line. The cause is simply that these lines were written wider than the limit the formatter enforces. I will break each one the same way its neighbours are broken. The Result constructor that takes T is the odd case: its trailing NOLINT comment is not aligned with the one on the Result constructor that takes Status just below it, and the formatter wants the two trailing comments lined up in a column. I only move whitespace there, and the NOLINT text, the implicit conversions and the assert stay exactly as they are.

I considered hand-tuning only the worst lines, but running the formatter itself is the better choice. That way the next run makes no edits. The same pass also has to cover the other sources: the request reader condition, the case labels in HttpStatusOf, the KernelManager signatures and the conflict tests. No behaviour changes anywhere. The test is just that the existing suite still builds and passes, and that a formatter check reports these files as clean.